The Option1 control array does not share one kind of element. The value buttons are graphical, but the hidden "0" is a plain option button. Today that hidden element cannot be driven the same way as the others. The game should be able to set the value and the back and fore colours of any Option1 element without caring how that element looks.

Right now GraphicButton is just a QAbstractButton. It carries setValue, setBackColor and setForeColor as its own members. ControlSet finds controls by name through a QHash, and option(index) always hands back a GraphicButton. That means a plain radio button at index 0 has no place to go.

I'll put a small interface next to GraphicButton: button(), setValue, setBackColor and setForeColor. GraphicButton will inherit it and mark those members override. The other implementation will be a QRadioButton that maps the value to setChecked and the colours to palette roles. I'm choosing this over casting or branching on Kind wherever the game touches an option, because the game code then sees a single type. The destructor stays protected and non-virtual, since Qt parents own and delete these widgets; nobody deletes one through the interface. I'm also marking GraphicButton final.

ControlSet will keep an OptionControl pointer per layout row, set only for GraphicOption and RadioOption rows. A test should check that setting the value on the hidden "0" checks the radio button, and that its palette colours follow the calls.